Stored rip settings and the settings window disagree on what to rip with. A container number outside the container table, such as 12, is kept as it is, so the rip ends up with no matching extension or mux. A codec index past the end of the container's codecs.ini list gets the built-in table's entry (h264, mp4a), which may not suit, say, an AVI, while the window picks the list's first codec. Any codecs.ini entry also goes into the conversion options unchecked. Loading and confirming should agree, always give a usable container, and pass on only plain codec names.

Today LoadSettings stores videoMethod straight from StoredNumber, so a stored "12" stays 12 even though no container table row has that number. Everything that later looks up the extension or mux for that index has nothing to find. CSettingsDlg::OnConfirm does the same with ParseNumber. I want both paths to fold an out-of-table index into the profile default for the video_method key. That default should be row 0 (MPEG TS, ".mpg", mux "ts"), which the test can confirm through GetContainerExtension and s.mux. I'll put one helper next to LoadSettings and have both callers use it, so the two paths cannot drift apart again.

The codec mismatch comes from two separate fallbacks. StoredCodec uses the list entry when the index is in range and the entry is not empty. Otherwise it goes back to StoredEntry on the built-in table, so index 7 in a two-codec list becomes h264. ChosenCodec in the dialog falls back to codecs[0] instead, and only uses builtIn[0] when the list is empty. The dialog's rule is the right one, because the list is what codecs.ini says fits the container. I'll pull that rule out into one function that takes the list, the index and a fallback, and use it in both places. StoredCodec keeps one difference: with no list at all, it still uses the built-in table at the stored index, not only its first entry. That keeps the existing "container without a section" case as it is.

The third problem is what gets into the lists. ReadCodecLists splits the raw ini value and hands both the names and the raw text on. Those names go into the transcode option text as they are, so an entry containing braces, colons or commas can add to or change the chain. I'll accept only names made of letters and digits, at most 8 characters; four-character codes fit easily. Anything else is dropped, with a line on stderr that names the section and key so the user can fix their file. The text form also has to be rebuilt from the kept names, joined with "|". Otherwise the movie would still get the raw text. Since empty names are now filtered out, the old empty check in StoredCodec is no longer needed.

Edge cases to cover: an empty entry between "||", a name with a space ("mp ga"), and an overlong one ("toolongname"). All of them should be skipped while the valid names keep their order. If the whole list ends up empty, the built-in table takes over. Text such as "6 (AVI)" should still parse to 6 the way atoi does.

The tests should check four things. A past-the-end index gives mp4v/mp3. Method 12 becomes 0, with ".mpg" and mux "ts". A hostile section gives the lists {mp2v, h264} and {mpga} and the text "mp2v|h264". The earlier "kept as stored" assertion with 12 has to change to use a valid index.